Human-readable output prints server-supplied strings exactly as received. Table cells, object keys, display names, id lines and the journey "unplaced" reason can therefore carry raw control characters, such as newlines, escape sequences and carriage returns, straight to the terminal. This can break the table layout, split one record across lines, or let data change the terminal's state. Text rendering should show such characters in a visible escaped form while leaving JSON output untouched.

The cell formatter passes strings through without change. This covers the string branch of append_cell, an object's display_name shortcut, and the keys that append_object_entries and object_entry_texts join with "=". text_at also returns the raw member string, and callers such as render_id_line print it directly. Since every path that puts remote text into human output is verbatim, one embedded "\n" or ESC byte reaches the terminal. I will use the shared core::escape_control_characters helper from cv-core/text.hpp and apply it where the string meets the output buffer. The empty-string "-" placeholder stays as it is. Escaping inside text_at would be the wrong place, because it is probably also used for comparisons or lookups that need the real value. So I keep text_at raw and add a sibling, shown_at, for display use, then switch render_id_line to it.

The journey view formats unplaced_reason itself, so it needs the same treatment. Other renderers that read strings directly still need a check. Object keys must be escaped as well as values, since keys come from the server too. Tests should check that a cell, key, display_name and id containing newline, tab or ESC render escaped on a single line, that plain and UTF-8 text pass through unchanged, and that an empty string still shows "-".